Reading an HTML page from disk only detects its encoding the way plain text files are detected. A charset declared in a page's meta elements is ignored, so pages that declare their encoding there can be decoded wrongly. We want a way to read an HTML file that honours those meta declarations, while still giving the same LF-only line ends and the same failure behaviour as reading an ordinary text file.

Today ReadTextFile reads the bytes, decodes them with TextDecoding::DecodeTextBytes, drops the byte buffer, and then rewrites CR LF and lone CR as LF. There is already a decoder for pages, DecodeHtmlPageBytes, which also counts meta elements. But the file reader has no path that uses it. I could copy ReadTextFile and swap the decoder call. That would duplicate the whole line-end normalisation loop, and the two copies would drift apart. Instead I'll move the body into a template helper in the anonymous namespace that takes the decoder as a parameter. ReadTextFile and a new ReadHtmlPageFile then each become a one-line call. The read failure still resets decoded to an empty DecodedText and returns false in both, and the early release of the bytes stays too. The header needs a declaration with a comment saying how it relates to ReadTextFile.

Tests should check two things. A file whose meta element names a charset decodes by that charset, and the result carries the usual line-end normalisation. An unreadable path should give false and empty text.